A note that dies away, like a struck string, is currently stretched in the score up to the next onset when that comes within four beats. This fills real rests and writes notes longer than the player held them. Such notes should be written with the length the note table records.

In ReadNoteTable, `close` checks whether a note's fade after its last strong frame is longer than a quarter of the note (`diesAway`). If it is, the note ends at `endFrame`; if not, it ends at `lastStrong + 1`. `diesAway` is also passed on as `FadesOut`. The quantiser then extends any `FadesOut` group's end to the next group's start when that start is within `kFadeReach`. That rests on the belief that a dying note's offset is only where the analysis lost it. In fact the table follows the decay down to where the damper stops it, so the offset already marks the player's release, and the stretch invents length.

I will keep `diesAway`, because it still picks the endpoint. I will drop the flag from `TimedNote`, along with the extension pass and the test built on it. Ends are still capped at the next start. The comments on `close` and `TimedNote` need rewording to match. A test should confirm that a long-fading note followed by a gap keeps its measured length, with a rest before the next note.